The decoded-code interpreter carries several specialised forms that add code and upkeep. Each has a general or sibling form that already runs the same instructions: the chained and tree-shaped real expressions, the real-expression comparison that decides a jump, the bound two-comparison jump, and the Int64 direct expressions into an Int64 global. The wanted outcome is to drop these forms and leave the remaining fast paths intact, with the same results as before.

Today the dispatch loop has cases for hRealChain, hRealTree, hRealTreeJump, hCompareBothBound, hInt64ExprDirect and hInt64ExprDirectInt. Each one calls a private TPSExec member or an int64_direct helper, and each falls back to a general or sibling form when it cannot go on. The binding helpers were made general over a base-type code (BindItemOrDirect, BoundPlaceOf) and carry comments about shared instructions and chains, probably for these forms. I will remove the handlers and their declarations: RealTree, RealChain, CompareBothBound, RealTreeJump and Int64ExprDirect. I will also remove int64_direct::IntegerInto. BindPlace and BoundPlace then only need to handle Doubles through DoubleItemData, so I will simplify them that way.

I keep hRealExprDirect, hCompareBoth, hTempExprInt64 and hInt64ExprDirectTemp. ComputeOn stays, because IntoTemporary still uses it. The file-header and namespace comments have to stop naming the dropped forms. I still need to check the decoder or fusing pass, which probably emits these handler codes. It must stop producing them, or the dispatch would reach a case that no longer exists. Tests should run real-expression trees and chains, comparisons that drive jumps, and Int64 expressions into globals. Those tests should cover overflow and division by zero, and check that results and recorded errors match the one-by-one execution.